When a screen reader speaks the game's sentences, it reads the punctuation marks aloud at its usual punctuation level. It says "colon" after "Blue", "semicolon" in the state summary, and names parentheses, hyphens, slashes, double dashes, and the quotation marks and dashes that translations bring. Story text arrives with its indentation and line breaks. The result is noisy and hard to follow. Speech should turn these marks into natural pauses or drop them, and must never lose a word. The running total in the state summary also reads awkwardly and should say plainly how many of the boxes and pounds are placed.

Today the view hands the screen reader the raw sentence. `announce` stores it in `last_sentence_` and raises name and description change events, and the opening sentence is only stored. The texts themselves use typography that suits a reader's eye: colour labels before a colon, a semicolon in the "In all" part of `state_sentence`, parentheses and hyphenated words in the story, dates with slashes and double dashes. Translations add „…“ quotes, en and em dashes, and no-break spaces. A screen reader at its default level speaks most of these marks by name. That is the noise users hear.

I could rewrite every source string to avoid colons and brackets, but translators would bring them back, and the written story and labels should keep their typography. So I add one function, `spoken`, that maps any sentence to its speakable form. The view applies it where it tells the narration, to both the state sentence and the last sentence. The displayed text stays as it is. Marks that act as separators (colon, semicolon, parentheses, dashes, long dashes) become a single comma pause. The pause is not added when the text already ends in a comma, full stop, "!" or "?", so ")." does not turn into ",." A hyphen or slash between words becomes a blank, giving "X axis" and "12 9 26". Foreign quotation marks are dropped, and a no-break space becomes a blank. Runs of spaces, indentation and newlines collapse into one space.

The edge cases are where I have to be careful. A trailing "--" must leave no dangling comma, so "Zarvo -- 12/9/26 --" becomes "Zarvo, 12 9 26". A bracket that holds no word, like "(%)", should vanish without leaving a pause, so "the ratio (%) of the moves" reads "the ratio of the moves". Marks a reader stays quiet on, such as "+", "!" and the full stop, stay, so "Strg+P" survives. UTF-8 bytes of 0x80 and above count as word characters. Accented letters like the ü in "drücken" must pass through untouched, while the multi-byte quotes and dashes are matched as whole sequences before any byte-level handling.

The state sentence also gets new wording: "In all, 0 of 20 boxes and 0 of 1000 pounds. 20 boxes and 1000 pounds left." The old "0 boxes of 20 and 0 pounds of 1000;" was ambiguous, and it used the semicolon that speech then had to paper over. The existing expectation in the every-key test has to follow the new wording. I add translator notes on the colour names, labels and box-count strings at the same time, since those are what the filter will see.

The test should pin down two things. First, a table of small inputs with their exact spoken form, covering colon, semicolon, empty and full parentheses, word hyphens, indentation with blank lines, double dashes with slashes, German quotes with an en dash, and a plain sentence that must come back unchanged. Second, a broad property check. For every problem I gather the state sentence, the story, and the key sentence of each step along a fixed walk of arrows, Tab and F1. The spoken form of each must contain none of the marks read aloud, no newline, and exactly the same sequence of words as the input. Here a word means a run of letters, digits, apostrophes or high bytes.

That word-equality check is the real guarantee that the filter loses nothing. The mark list in the test states, in one place, what "read aloud" means for this game.